The sources are formatted inconsistently. Some files use two-space indentation while this one uses four, and line wrapping follows no single column limit, so some short definitions sit on one line and others are split for no reason. I want every file to match the project's formatter style, so that later changes show only real edits and a format check can be run with confidence.

This file already uses four-space indentation, but its wrapping does not follow one rule. The const overload of CFileTable::GetEntry spans three lines although it would fit on one. CFileTable::WordsPerElement is kept on a single line that is longer than the limit the formatter applies. The snprintf call in the diff lambda inside Compare breaks its arguments at a different point than the formatter chooses. Other files, such as the operand-resolution code in CEmuPlc, the fuzz harness's Station setup and the test helpers like FaultRecorder and Addr, still use two-space indentation throughout.

I don't want to fix these by hand, because that only moves the inconsistency somewhere else. Instead I run the formatter with the project's settings over every affected file and accept whatever it produces, including the realigned trailing comments on constants such as kOtherType. Nothing here should change behaviour: no logic, names or signatures change, only whitespace and line breaks. To confirm this, the code must still build and the existing tests and fuzz target must pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is now stable.